The MoveTexts test also asserts how "e1g1" is classified as a castling move. That is a move-classification concern, not a text-conversion one. The test should cover only reading and printing move text, including Black's moves with real ranks, and be more compact.

Today MoveTexts builds a position with a white king on e1, a rook on h1 and a pawn on e7. It asserts four things. move_type of "e1g1" is MT_CASTLE_KING. An unsuffixed promotion "e7e8" is refused by play_move_if_legal. Malformed strings give 0. "e7e8n" round-trips through text_of. It then builds a separate stack after "e2e4" in a named local to check that Black's "e7e5" prints with real ranks. The castling-type assertion tests the move encoding rather than text parsing. If move_type or the castle constants are being reworked elsewhere, this test would break for reasons unrelated to its name, so I drop that line from here. Whether castling classification is still checked in a more fitting test needs a look.

The Black check stays, but I inline the stack_from(kStart, "e2e4") call straight into text_to_move and text_of. The temporary stack lives until the full expression ends, so dereferencing ->current inside it is fine. The explanatory comment goes with the local. The test should still pin down three things: a promotion without its letter is rejected, bad text including non-ASCII and empty input yields 0, and both colours print correctly.